The server binary can only serve HTTP or print its method list. An operator who needs to create a login, bind a workstation ID to a user, or see which users and workstations exist has to edit the database by hand. We want operator commands on the same binary: add a user, bind a workstation, and list users. Each one changes or reads the configured database, prints one short result, and exits without serving. Failures must come back as a clear error and a nonzero exit code. Other server work also needs to start here. The server must be able to render fonts for PDFs and pictures on a machine with no display. It must also be able to offer the installer download.

Today main builds a QCoreApplication and parses the options. If listMethods is set, it prints each MethodSpec signature and returns. Otherwise it runs PrepareDatabase inside a try block, closes the thread connection, and calls Serve. PrepareDatabase points the store at o.database through SetDatabaseFile, ensures the schema, and optionally fills demo data and binds the demo workstation. There is no path that touches the database and then exits, which is why operators end up hand-editing tables.

The options header now carries a Command enum (Serve, ListMethods, AddUser, BindWorkstation, ListUsers) in place of the listMethods bool, plus newUser, workstation and userName fields. The operator functions live in operator/Operator.h and each returns a message string. So main only has to dispatch. I'll add a small RunCommand that switches on o.command. AddUser and BindWorkstation each return one line, so RunCommand appends a newline to them. ListUsers already ends every row with a newline, so its text passes through unchanged; it is the default branch.

Where to run the command matters. It needs the prepared database, including schema creation, so that a fresh file or a postgresql URL works. It also needs the same exception handling as preparation. So I call RunCommand inside the existing try, right after PrepareDatabase, and only when the command isn't Serve. Operator failures throw OperatorError. I expect that to derive from std::exception, which the existing catch already handles, but that still needs a check. The catch closes the thread connection and returns Fail. On success, I close the connection first and only then print the captured output and return 0. That way nothing is printed for a command whose transaction failed. ListMethods stays ahead of all this, since it needs no database.

Several things around this have to move too. SetDatabaseFile becomes SetDatabase, because the option now accepts a postgresql URL as well as a file. RegisterMethods takes orderDelayMs alongside clientVersion. HttpServer gets an HttpSettings whose installer field comes from o.installer.

PDF and picture rendering need QGuiApplication for fonts, so main switches to it. A headless server would fail to open a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. I only do that when the variable is empty, so an operator can still override it. Argument parsing switches to QGuiApplication::arguments.

Tests should cover several cases. A run with --add-user on a fresh database prints a line containing the assigned number and exits 0. A duplicate name, or a dealer type without --account, fails with a nonzero code, an error on stderr, and nothing on stdout. Running --bind-workstation twice rebinds the workstation rather than failing. --list-users shows each bound workstation on its own row. None of these commands should open a listening port. The server should also start without a display and without QT_QPA_PLATFORM set.